When a mesh export finishes, the user learns almost nothing. Only a file that could not be written brings up the warning box. A successful export, an empty cube, a refused export, running out of memory and failed PNG slices all end silently. The status line should say how each export ended, with the triangle or slice count when there is one, and the warning box should still appear for write failures. The voxel cube is also read from the render buffers while the window thread may resize, clear or free them. That read must not overlap with those changes.

Today VoxelMeshExportThread calls ExportMesh and immediately reduces the result to a single byte with MeshExportNeedsWarning, storing it in the atomic gMeshExportWarning. When FinishMeshExportOnWindowThread sees gMeshExportEnded, it resets the progress and preview, and it calls CheckWritable only if that byte is set. Everything else ExportMesh knew is thrown away: the result kind, the triangle count, how many slices were written and how many failed. So the user cannot tell a clean export from an empty file, a refusal, or a memory failure.

I will keep the whole MeshExportStatus in gMeshExportOutcome instead of the flag. Because it is a plain struct and not an atomic, the order matters. The thread writes it first and only afterwards raises gMeshExportEnded. The window thread reads it only after exchanging that flag back to zero, so the atomic's ordering carries the struct across. I'll note that ordering in the comment beside the flag. MeshExportNeedsWarning then runs on the window thread over the stored status, which preserves the existing warning box behaviour.

A new MeshExportReport will turn the status into one line. kWritten reports the slice count when there are slices, otherwise the triangle count (cast to unsigned long long for the format), and a bare "done" when both are zero. kEmpty says the cube holds nothing above the density. kRefused says nothing was written. kNoMemory reuses kInsufficientMemoryText. kWriteFailed says the mesh file could not be written. kSlicesFailed gives failedSlices out of slices. A 160-byte buffer with snprintf covers these texts. FinishMeshExportOnWindowThread will set that line through SetStatusText before it possibly opens the warning box.

One edge case is an export that ends and a new one that starts before the window thread has collected the first. The second export would then overwrite gMeshExportOutcome and the first report would be lost. StartMeshExport will therefore call FinishMeshExportOnWindowThread first. That shows the earlier report and clears the flag before the busy check and before a new thread can write the outcome. If no export has ended, the call returns at once.

The second problem is CopyVoxelCube, which memcpy's gColorIndexBuffer on the export thread. Meanwhile the window thread can run AllocateRenderBuffers, FreeRenderBuffers, RestoreImageColorIndexBuffer or ClearRenderBuffers. The buffer layer now provides HoldRenderBuffers and ReleaseRenderBuffers with a BufferReader tag, and those four functions refuse to change the buffers while any reader holds them, putting the reader's name on the status line. I will hold the buffers as BufferReader::MeshExport around the malloc and copy only, not for the whole export. The mesh is built from the private copy, so holding for the full export would block resizes for no reason. Release has to run on both the success and the malloc-failure paths, and placing it straight after the copy covers both. The callers of Free and Clear, which now return bool, still need a look to see how they handle a refusal.

Tests should check each MeshExportReport text, in particular the choice between slices and triangles for kWritten and the "n of m" form for kSlicesFailed. They should confirm that the warning box still follows MeshExportNeedsWarning. They should check that a second StartMeshExport reports the previous outcome before starting. Finally, they should show that AllocateRenderBuffers refuses while a MeshExport hold is active and works again after it is released.